Checking whether a sync plan would wipe the whole destination is slow on large folders: it walks every row looking for folders kept on both sides, even when the number of planned deletions already shows the answer is no. The result should stay the same, only arrive faster.

Right now deletesAllOfDestination loops over every row of plan.rows, and for each side checks whether a row below a folder shows the folder exists on both sides, which means it stays. Only after that full walk does it check the cheap conditions: the destination is not empty, and plan.count(SyncAction::DeleteRight) equals rows.destination.count(). In the common case nothing like a full wipe is planned, and the second condition fails straight away, yet we still pay for the whole scan.

I'll move those two conditions to the top as an early return false, and have the function return true once the loop finds no folder that stays. The logic is a plain conjunction, so reordering doesn't change the result. An empty destination still gives false. A plan where every destination entry gets DeleteRight but some folder survives still gives false through the loop. A test should cover those two cases, plus a true full wipe and a plan with fewer deletions than destination entries.